GetFileInformationByHandle calls fstat on the descriptor and then calls ReadHandleMetadata, which runs its own statx on the same descriptor. That is two status reads per call. Worse, the volume serial, link count and file index can come from a different snapshot than the size and times if the file changes between the two reads. All fields should come from one read of the descriptor.

Right now GetFileInformationByHandle looks up the handle and checks `info`. It then calls fstat on `h->fd` for the device, link count and inode. After that it calls ReadHandleMetadata for attributes, times and size, and that helper issues statx with AT_EMPTY_PATH on the same fd. So every call costs two syscalls. A rename, link or write that lands between them could give a result whose fields come from two different moments. The helper already has everything fstat gives. It just throws the statx buffer away. I'll give ReadHandleMetadata an optional out-parameter for that statx. It defaults to nullptr, and the helper falls back to a local buffer, so other callers stay as they are. I prefer this to adding dev, nlink and ino fields to Metadata, because that would make the path-based ReadMetadata fill them too.

In the caller I drop fstat and build the device with makedev from stx_dev_major and stx_dev_minor. That may need the sysmacros header, which I still have to check. stx_nlink and stx_ino replace the stat fields. A failed status read now goes through Fail(code) and no longer through FailErrno. The caller only reads `sx` on success, so it doesn't matter if the buffer is unfilled on failure. A test should check that the volume serial and the high and low file index match what stat reports for the same file. It should also check that a hard link raises nNumberOfLinks.